When converting PDF to DOCX, two runs whose character spacing differs only by a fraction of a twip end up with identical written run properties, yet they still come out as separate runs. Runs that would be written the same should be treated as the same. Separately, a paragraph with a negative right indent loses that indent, so lines meant to run into the right margin wrap early and the layout drifts from the PDF.

Today `WriteRProperty` converts `r.spacing` to twips inline. It multiplies by 20 through `kx::finiteOr`, rounds non-negative values, and floors negative ones so that tightly set text still fits. Nothing else can reproduce that exact value. Any comparison of run properties therefore has to compare the raw points, and values that write the same `w:spacing` look different. I'll move the conversion into a static on `KXDocxUtilities` so that the writer and a new "written alike" comparison use one definition. That comparison checks the twips, copies the other spacing across, and then compares everything else. I keep the round-through-float step inside the function. The field is probably a float, so taking a double parameter must not change the twips that callers already get. The comparison is better than loosening `KXDocxRPrIsEqual`, which deliberately tolerates font-size differences and is used for a different purpose. Where runs get merged, the callers probably need to switch over; that still needs a look.

`WritePProperty` only writes `right` when `p.ind.right > 0`, so negative indents are dropped. I'll write it whenever it is non-zero. Tests should pin down several things. Spacings of 0.01 and 0.02 pt both give 0 twips and no `w:spacing` element. A negative value such as -0.01 pt floors to -1. NaN gives 0. A negative right indent appears as negative twips, and a zero right indent is still omitted.